The `join` command needs a `--dry-run` that a user can trust. It should report what a real run would do and finish with the same exit code that run would give. It must also leave the disk untouched: no files created or changed anywhere. The end-to-end tests that drive the real program only check real runs today. Nothing proves a dry run matches a real run's exit code for the complete, no-room and missing-drive cases, or that it writes nothing.

The end-to-end test ExitCodesOfCompleteNoRoomAndMissingDriveRuns loops over cases. For each one it runs "join " plus the arguments and checks the exit code and the tail of stderr. I want each case to do a dry run first, with the same arguments plus --dry-run, and expect the same exit code as the real run. Probably the in-process Cli tests already cover the printed plan, so here I only care that the real binary agrees on exit codes and touches nothing. To prove nothing is touched I take a snapshot of the whole temporary area before and after the dry run. I'll write a small helper that walks temp.path() recursively. It maps each path to "/" for a directory, or to a std::hash of the file's content read with readFile. Comparing two maps gives a readable failure when something differs.

The out and err files are where run captures the program's output, so they legitimately change. I drop them from both snapshots before comparing. Before taking the first snapshot I call environment(), so the drive setup for the case is already in place. Otherwise its files would show up as differences. Hashing content instead of comparing timestamps catches rewritten files without being thrown off by reads. After the dry-run check, the real run and its existing expectations stay as they are. That way the same case also confirms the dry run agreed with what actually happens.